The elided label widget lives with the report code, although it is a general UI piece that other views could use, and OneLineCellView already depends on it. It should become a shared UI component. Today the label keeps the full string as its text and only cuts it when painting, so anything reading `text()` sees a different string than what appears on screen. The wanted outcome: the label's own text is the shortened, "…"-terminated form that is shown. The tests for long anchors and long link-cell texts should confirm this.

Right now the elided label widget sits under report/ and stores the caller's full string in `text()`. It cuts the string only when it draws. The tests show this: they compare the label's text, or its length, to the whole huge string. They then ask `shownLines(width, height)` with the caller's own `contentsRect()` to see what is actually shown. That is two sources of truth, and callers have to know the label's layout to find out what the user sees. The widget has nothing report-specific about it, so it belongs with the shared UI code. OneLineCellView's include and the ones in this test move to the new location. Any other files that include the old header still need a look.

I want the label to hold the elided string as its text. That way `text()` matches the screen, and code that reads it gets the visible form. The full string still has to be kept inside the label, because a resize must redo the eliding from the original and not from an already shortened string. I also want the line query to read the label's own contents area, so `shownLines` becomes a static that takes the label. I prefer that over keeping the width and height parameters, which only invite callers to pass a mismatched area.

The tests should check several things. The label's text is now shorter than the input. A long anchor shows exactly one line that ends in "…" and fits within `contentsRect().width()`. In the links cell, the section heading shows at most one line and the advice text at most two. Each of these ends in "…", and each label's right edge stays inside the cell.